When a grid shrinks and an event handler throws along the way, for example while the current cell is moved back inside the new counts or while the scroll bars are updated, the grid is left half done. ChangeSize quietly rolls the size back, which undoes a change the caller asked for, and the current cell, anchor or scroll range can end up wrong. Removing lines has a similar gap: one throwing handler skips the steps after it. The wanted behaviour is that the size change always finishes, with the current cell and anchor inside the counts, and the handler's exception still reaches the caller afterwards. The old counts should come back only when the descendant's own SizeChanged refuses the change.

ChangeSize runs everything in one Apply lambda. It bumps FStructureStamp, sets the counts and extents, calls ExtentsResized, moves the current cell and then the anchor if they fall outside, clamps FTopLeft, invalidates, updates the scroll range and calls SizeChanged. Any exception in that sequence lands in the catch block. The catch block restores the old counts and top-left, runs Apply again on the old sizes, swallows anything that rerun throws, and rethrows. So an exception from a handler fired by MoveCurrent has two effects. The anchor, top-left and scroll range for the new size are never settled, and the new size itself is taken back. That rollback treats a handler failure as if the grid had refused the resize, and the handler did not refuse anything.

I want to separate two kinds of failure. The handler steps are MoveCurrent, MoveAnchor and UpdateScrollRange. Each of them should run, keep any exception for later, and let the remaining steps go ahead. A small collector that takes each step and rethrows at the end with Finish fits this. SizeChanged is different because it is the descendant's verdict on the new counts. I am moving it out of Apply and into the try block, so that its exception alone leads to the rollback. The rollback's Apply does not need its own swallowing try anymore, because its handler steps feed the same collector. That also means the rollback no longer calls SizeChanged a second time.

Deferring exceptions only helps if the state is correct without the handler's cooperation. MoveCurrent or MoveAnchor may throw before they assign anything. So after each one I check whether FCurrent or FAnchor still lies at or beyond C or R, and if it does I assign the clamped coordinate directly. A handler may also move the cell somewhere valid on its own. That result stands, because the check only forces coordinates that are still out of range. The top-left clamp and InvalidateGrid involve no handlers and stay as they are.

RemoveLines has already changed FRowCount or FColCount and the fixed count before it notifies anyone. There is nothing sensible to roll back there. So ClampTopLeft, UpdateScrollRange and SizeChanged each run as a collected step, and Finish rethrows the first failure once all three have run. I should check that ClampTopLeft alone cannot leave FTopLeft out of range when a handler inside it throws. The other callers shown in the neighbouring files, such as the editor paste and cut paths, only seem to guard against the grid changing under them, and they probably do not depend on this.

A test should shrink the grid with SetRows or SetCols while a selection or scroll handler throws. It should check that the exception propagates, that the counts are the new ones, and that the current cell, anchor and top-left are inside them, ideally through the GridIsWhole invariant check. A second case should make SizeChanged throw and check that the old counts are restored. A third should throw from a handler during line removal and check that the scroll range and SizeChanged still run.